A few lines in the float-to-integer and 64F-to-32F narrowing conversion code run past the project's line-length limit, and neighbouring headers and tests are being brought into line the same way. The code should read cleanly and pass the formatter unchanged, while every conversion produces bit-identical results.

Two spots are too long. In `float_to_int`, the scalar tail packs everything into one nested expression: it casts the source to `P`, multiplies by `f`, widens the product to double and hands it to `saturate_trunc<D>`. In `narrow_64f_32f`, the vector body builds both `_mm_mul_pd` products inside the call to `simd::round_pd_pair`. A formatter would wrap these nested calls at awkward points. I'd rather name the intermediates. The scaled product becomes a `const P t`, and the two vector products become `VD a` and `VD b`. Then each line says one thing.

The one thing I must not change is the arithmetic. `t` keeps type `P`, so the product is still computed and rounded in `P` before the widening to double, exactly as the old cast did. The two vector products are the same `_mm_mul_pd` calls on the same loads, in the same order. The existing conversion tests stay as they are; any that cover truncation, saturation and every scale factor should keep passing and pin that down. Other files need line wrapping and more: the zero-fill table becomes a table of L and fill primitive per pair, inside a clang-format off region so its columns survive.